The saturation chain's tuning values are bare literals repeated across its two processing forms, the gain calculation and the VU meter. Examples are the ±20 output clamp, the ±1e6 input ceiling, the 2^-54 stereo floor (also written as an exponent field of 969), the −120 dB crosstalk "off" level, the ramp step, the 0.99 bypass smoother, and VU modes compared against 0 and 1. It is easy to retune one place and miss another, so the per-frame and block paths could drift apart. Each voicing value should be named once and used everywhere, with audio output left bit-for-bit unchanged.

Today the per-frame helpers in the `frame` namespace hold their own constants. `kDbToLog` and `kInputCeiling` are defined there. `Clamp20` hard-codes ±20. `StereoOutputTest` compares the biased exponent against 969. `AdvanceRamp` adds 0.0001. `SmoothWet` multiplies by 0.99 and adds 0.010000000000000009. The block path borrows some of these through using-declarations but restates others: its two-lane `Clamp20` writes ±20 again, and its stereo test uses `0x1p-54`. The crosstalk check is `> -120.0` in the block runner, and the mono sink tests `c.vuMode == 0`. The settings struct and the chain default to −120 and 0 as literals. Nothing ties these copies together.

My plan is to put the voicing numbers in a single voicing header that both forms include. The frame helpers will take their values from it: `ConditionInput` uses `voicing::kInputCeiling`. `Clamp20` becomes `ClampOutput` over `kOutputCeiling`, because the name should not carry the number. The ramp and smoother use `kRampStep`, `kWetKeep` and `kWetTake`. I am also adding a small `CrosstalkOn` predicate so the "strictly above the minimum" rule is stated once. For the VU modes, a `VuMode` enum next to the meter reads better than raw integers, and the settings and chain defaults can use `kVuInput` and `kCrosstalkOffDb`. This header then has to include the voicing header.

I could simply lift the existing `frame` constants into a wider namespace, but that would leave the gain code and the engine set-up with their own literals. The other call sites need the same names. The gain code will use decibel helpers and named offsets. `Configure` will fill an `EngineSettings` struct instead of passing five positional doubles. The meter will replace the 0.1151292546497 multiplier and the 2.0723265836946 literal with `DbToAmplitude` and `DbToLog(18.0)`. The block file will drop its own `Clamp20` and floor literal, and it will call `frame::CrosstalkOn`.

Bit-exactness is the main risk. `kWetTake` must be exactly the double that 1 − 0.99 produces, which is not 0.01, or the smoother drifts. The stereo floor has two spellings. The frame test builds its field as 1023 plus `kStereoFloorExponent`, which must come out at 969. The block test compares against `kStereoFloor`, which must be 2^-54 so both forms keep the same set of values. The crosstalk comparison must stay strict, because at exactly −120 the filters must not run. In the gains, the right-channel crosstalk is exp of a sum of logs, and the output gain is a product of two exp factors. I will keep each form as it is rather than folding them together, since reassociating changes the rounding.

I am also rewriting the `Reset` comment to describe what it actually does. It captures the filter design rate, configures the engine with default settings and clears the RMS difference reading. It sets the ramp to 1.0, and `AdvanceRamp` then steps it once to 1.0001, where it stays. So only frames run before any `Reset` fade in.

A test should compare per-frame and block output against recorded reference buffers, bit for bit. It should cover mono and stereo, bypass toggling, crosstalk exactly at −120 and just above it, and inputs that are NaN, infinite or beyond the ceiling. It should include outputs landing right around 2^-54 and around ±20. It should also check needle positions for each VU mode.